A DXF record whose subclass marker appears twice, once in the class's own spelling and once in another case (for example "AcDbDictionARY" followed by "AcDbDictionary"), is accepted today. On save, the second section is written after the class's own under the same name, and the next read refuses that file. Such a record should be rejected when it is read, as a marker given twice, and its message should name the repeated marker.

Today, AcDbObject::dxfIn checks which markers the classes took by exact string equality in wasTaken. groupsLeftOver and writeObjectFields count marker occurrences the same exact way. The classes themselves read markers without regard to case, so a marker spelled differently counts as a new, unknown section. Its groups are kept as a section of their own and written under the class's name after the real section. The file that results is one our own reader then rejects as a duplicate marker.

The fix is to compare markers with dv::equalsNoCase everywhere they are matched: in the taken check, in the occurrence counting when kept groups are recorded, and in the writer that places them. That way all three agree with how the classes read. Adjusting only the writer would still keep a bogus section. Edge cases are the other-case marker coming after the class's marker and coming before it. I'll add a test for each and expect eBadDxfSequence with "the subclass marker ACDBLINE comes twice" and "AcDbDictionary comes twice". A TEXT's legitimate second AcDbText written "ACDBTEXT" must still round-trip with its kept groups in the second section. The kept-groups test checks that with a marker string it looks for in every save.